The screenshot showcase program renders the main window, package list, group management, add-package dialog and menu bar popover in light and dark palettes, but it never captures the settings window or the introduction shown to new users. Now that settings has tabs for the API key and update checks, and the introduction has several pages, reviewers have no images of them and no quick check that they still open and paint. The showcase should also save every settings tab and every introduction page, in both palettes, and fail when any of them cannot be shown or saved.

Today main opens a temporary home, builds a ModelContext, a QuietShell and a ScreenFixture, then loops over the light and dark palettes. Each pass shows a window, waits for it to be exposed, saves it under the folder with the palette suffix, and ands the result into ok. The exit code reports whether every capture worked. Settings and the introduction are simply absent from that loop.

The settings view takes a SettingsServices bundle rather than ScreenServices, and it needs preferences, an ApiKeyStore, the tracking service, an UpdateChecker and a clock. The composition root now builds both the key store and the update checker, but the showcase does not use AppComposition, so I build them here. The key store gets a reader that returns a fixed demo key, and I run its load through TestSupport::runTask before the loop, so the API key tab paints a filled-in state instead of an empty one while a read is still pending. The update checker reuses the screen fixture's preferences and the shared clock, and I point its manifest URL at a local port where nothing answers; the showcase must never reach out to a real server, and a failed check is fine for a picture. The checker and store outlive both palette passes, which is why they sit before the loop.

Inside the loop I create SettingsView per palette so it picks up the new palette, size it to 560 by 520, wait for exposure once, then call showTab for each of the four tabs in enum order (general, api-keys, notifications, about) and save each under a settings- prefix. The names list has to match the order of SettingsView::Tab; if the enum gains a tab, the list must grow too. The OnboardingView gets the preferences and no notification service, and I step setCurrentPage from zero up to one below totalPages, saving introduction-1 onward so file names count from one.

The useful check is that the program still exits zero and produces the new files for both palettes; any exposure or save failure should flip ok. I also need to include the new headers for the store, the checker, the task runner and both views.